The sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, and some if/else branches and short function bodies are packed onto a single line. The goal is to bring this file, along with the others, into line with the house style so that future diffs show only real changes. Behaviour must not change.

In this file, two include blocks are out of order. "app/FrmSASel.h" comes before "app/ContextPrompt.h", and <csignal> comes after <filesystem> instead of after <clocale>. Inside MixerStateFile, the XDG_STATE_HOME branch and the temp-directory fallback each sit on the same line as their if or else, while the HOME branch is already split across lines. I'll sort the includes and move each branch body onto its own indented line. The path-selection logic stays exactly as it is: an absolute XDG_STATE_HOME first, then a non-empty HOME with .local/state, then temp_directory_path, always ending in Tolbe/mixer-levels.

I won't add braces or restructure the condition chain, because the goal is a purely mechanical reformat. The same treatment applies to the other sources: grouping the app/ headers together, expanding one-line bodies like Std and the FrmSASel destructor, and rewrapping long initializers. Reordering includes can expose a header that depends on something an earlier include happened to pull in, so the real check is a clean build. No new test is needed, though existing tests should still pass unchanged.